Exporting a contact or message whose text is a Windows device name (say "Con" or "nul.vcf") makes a file name that Windows opens as a device. The export then goes to the console or disappears while reporting success. Such names must come out as ordinary, distinct file names.

Today SafeFileName replaces wildcard, path, device-separator, host-special and control characters with '_'. It also handles all-dot names and cuts the result to the name field. It does nothing about reserved device names. "CON", "nul", "COM5" or "Lpt3" pass through unchanged, and so do "con.txt" and "CON." or "aux  ". Windows still treats these as devices, because it ignores the extension and any trailing dots and spaces. I prefer a leading '_' to replacing characters. The result stays readable, "_CON" is no longer reserved, and running SafeFileName on its own output gives the same name again.

The check is case-insensitive and looks only at the stem. The stem ends at the first dot, and trailing spaces and dots are dropped from it. Only the digits 1 to 9 count for COM and LPT. The prefix shifts every character by one, so the cut to the field length must come after it. A 256-space tail after "CON" should then keep 255 spaces. "NUL:" is different: its ':' already becomes '_', and the result is no longer reserved.

Tests should pin the reserved names in mixed case, with extensions and with trailing dots and spaces. They should also cover near misses that stay unchanged, such as COM0, COM10, CONSOLE, ICON and "Con Edison". SetFileName should give the same results, and an export path built from "Con" should end in "_Con.csv".